The FOLDERS column of the sample load dialog builds everything itself: the ADD button, each folder row with its selected-on-accent look, and the remove mark on deletable folders. Any other dialog that wants the same folder column has to copy all of that styling and keep the copies in step by hand, or the dialogs drift apart. The look and behaviour should be defined in one shared place that the load dialog uses. The load dialog must look and act exactly as it does now, including its clean-up button on the recordings folder.

Today KepLoadDialogFolderColumn derives from KepDialogColumn and passes it "folderColumn", "FOLDERS" and a button from a local addButton helper. That helper sets up a KepSmallButton with the text "ADD": bold, size 10.2, tracking 0.9, the dialog's button text colour and small-button fill, corner radius 2, minimum size 42 by 24, plain style, and identifier "ADD". In rebuild(), each folder gets a KepFileRow. The selected row is semibold on KepPalette::accent in the selected-text colour. Other rows are regular weight in the folder-row text colour. Every row has the folder-row line colour, padding 12, spacing 8 and the folder id as its identifier. A deletable folder also gets an "xmark" symbol button: size 10, medium weight, coloured like the row text, fixed at 16 by 16, identifier "remove", added as an accessory at 16.

None of that is specific to loading samples except the choices of which store calls to make, and any dialog wanting the same column would have to copy it all. So I am moving the column's shared parts into a KepDialogFolderColumn base class. Its constructor takes the button label and action. It offers folderRow(title, id, selected, action), which returns a row I can still add accessories to. It also offers addRemoveMark(row, identifier, action). That is better than a set of free helper functions because the column's identity, its "folderColumn" identifier and "FOLDERS" title, belongs with the styling as well. I need to confirm the base passes exactly those strings to KepDialogColumn, or lookups by identifier will break.

What stays here is what only the load dialog does. Selecting calls store_.selectLoadDialogFolder, removing calls store_.removeLoadDialogFolder, and rowTitle supplies the title. The "clean up" button on the "recordings" row stays too, shown when recordingsPurgeCandidates().count is at least 1. Accessory order matters: clean up goes in at 0 before the remove mark goes in at 16, so I keep that order. With the accent colour handled in the base, this file no longer needs the KepPalette include. The header switches its include and base class to the new column.

There are two things to watch. The remove mark takes its colour from row->textColor(), so the base must read it from the finished row, which may be accented. This is where the xmark picks up the selected text colour. The selection and removal lambdas capture id by value, as before, because rebuild() runs again whenever the folder list or the selected folder changes, and the rows are rebuilt each time.

A test should check the button identified "ADD" and its action. Each folder row should carry its id as identifier, and only the selected row should be semibold on the accent background. "remove" should appear only on deletable folders and call removeLoadDialogFolder with the right id. "clean up" should appear only on the recordings row, and only when there is at least one purge candidate. The column's identifier and title should still be "folderColumn" and "FOLDERS".